Right-clicking on a page offers no Back, Forward or Reload, even though every browser puts them at the top of its page menu. Today the context menu filter drops those entries along with the ones that open or download things. They should come back on the page's own menu, shown only when the engine already offers them (Back only with history, Reload only when nothing is loading). They should not appear on a text field's menu. Stop should stay off the menu, because Esc already handles it and knows about the load in progress.

Right now on_context_menu ignores the hit-test result and calls trim on the menu. trim walks the items from the end. It removes every item that is_kept rejects, recurses into submenus (dropping any that end up empty), and then tidies separators. is_kept keeps separators and any stock action listed in kept_actions. The comment above that array names back/forward/reload among the dropped actions, and that is why they disappear. Nothing else filters them. The only reason they are missing is that they are absent from the allowlist.

I can't just add them to kept_actions. That list applies to every menu, field menus included, and a browser doesn't put navigation in the menu of an editable field. So I'm adding a separate page_actions array with GO_BACK, GO_FORWARD and RELOAD, and having is_kept take an editable flag. It checks page_actions only when editable is false, and then falls through to kept_actions as before. on_context_menu works out the flag from webkit_hit_test_result_context_is_editable, guarding against a null hit, and passes it to trim, which hands it down to submenus. STOP stays out on purpose. A stop issued from the menu would bypass the window's own tracking of the current load, which the Esc binding in the key handling goes through. I'll record that in the comment. The top comment also needs rewording. These three make no request of their own, but they are ordinary navigations, and the navigation rule still judges them, so nothing is exempted.

On edge cases: the engine already decides availability. It only inserts GO_BACK when there's history, and RELOAD when nothing is loading. I keep whatever it offers and don't add items myself. The existing separator cleanup should handle a separator that now follows the navigation group. When hit is null, editable is false and the page entries stay, which matches a plain page click. Field menus behave exactly as they do today.

A test should cover several cases. A non-editable menu with back, forward, reload and stop keeps the first three and drops stop. The same menu with an editable hit drops all four while copy/paste survive. Separators around the navigation group don't end up doubled or at the edges. A menu that contains only page actions is suppressed entirely when it's for an editable field, because trim returns 0 and the handler returns TRUE.